The chain test and the soak test each carry an identical copy of the setup and teardown that creates the RAW decoder transform from its DLL, and checks at the end that the decoder is released and its library can unload. Keep one shared copy, so both suites stay consistent and any future decoder-plus-debayer test gets the same checks.

Right now DebayerChainTest and SoakTest both derive from DebayerTransformTest and repeat the same code. SetUp asserts that m_decoderLibrary is loaded, creates CLSID_TesselRAWDecoder into m_decoder and calls UseHostQueue. TearDown detaches m_decoder and expects the final Release to return 0, expects CanUnloadNow to return S_OK, then defers to the base teardown. Each suite also declares its own ServerLibrary for TsrRawDecoder.dll. If someone tightens the leak checks in one copy, the other suite silently keeps the old behaviour.

I'm putting this in a fixture placed between DebayerTransformTest and the two suites, in the header that already defines DebayerTransformTest. A helper function would still leave each suite overriding SetUp and TearDown and owning the members. The order stays the same: base setup runs before the decoder is created, and the decoder is released before the base teardown runs. So the debayer's own checks still come last. In this file the chain test keeps only NegotiateChain and its sample helper, and in its own file SoakTest keeps CurrentUsage. No test body should need to change. Running both suites, the disabled soak test included, should show the same passes and the same leak expectations as before.